Clearing or replacing a robot-state, IMU or command callback does not reliably stop it. A delivery thread can still run the old callback after the subscribe call has returned. A program that clears its callbacks before leaving main can therefore have a callback touch objects that are already gone. The fix should guarantee that once a subscribe call returns, the callback it replaced has finished and is never called again. The only exception is a subscribe made from inside that callback. Messages should not be converted when no callback is registered.

Today this simulator builds its SimCore with a CmdSlot lambda that returns robotCmdCallback(), which is a shared_ptr snapshot of the registered command callback. The controller side does the same with robotStateCallback() and imuDataCallback(). The core takes a snapshot, probably converts the JointCmd, and calls the callback. Nothing ties that call to the slot, so a concurrent subscribeRobotCmdForSim, including one passing nullptr, can return while a delivery thread still holds the old pointer. The caller then frees what the callback captured, and the old callback runs anyway. Handing out snapshots is itself the cause.

Instead of exposing snapshots, I will have ApiBase offer protected deliverRobotCmd, deliverRobotState and deliverImuData. These take the raw middleware message and go through the slot's deliver. The slot can then hold off replacement until a running callback finishes. It also builds the value lazily through toRobotCmd and friends, so nothing is converted when the slot is empty. SimCore's constructor parameter becomes a DeliverCmd that takes the JointCmd, and this file passes a lambda forwarding to deliverRobotCmd. The same change goes into the point-foot sim, the wheel-legged controller and ControllerCore. ApiBase needs forward declarations for the controller_msgs types and the conversions include. The class comment should state the guarantee and the nullptr-clearing idiom. While editing these files I am also wrapping the long lines.

The important edge case is reentrancy. A callback that calls subscribe on its own slot must not deadlock, and the slot's deliver needs to allow that. Tests should check that subscribe(nullptr) waits for a running callback and that no call follows its return. They should also check that a subscribe from inside the callback returns, and that no conversion happens with an empty slot.